Removing a large folder tree, whether a stale temporary left by a dead run or our own failed copy, runs on a single thread. It is slow next to the copy, which already works with several threads at once. Removal should be able to use the same number of threads the run was given.

Today FolderChanges::remove empties a folder through its open descriptor by calling removeContents, which walks the tree on one thread. It then takes the folder away by name. removeContents is moving into its own removal header and gains a worker count: that many threads share the work, the caller among them, all joined before it returns. The interface method has to pass that count through, so remove takes a workers argument. The system implementation forwards it to removeContents, and the test double that refuses removals forwards it as well. I am making it an explicit parameter rather than a default or a global. That way the callers in the replacement code, removeStaleTemporaries and removeOwnCopy, hand over the same workers value replaceWithCopy already has.

The link case stays as it is. When item is negative or cannot be fstat'ed, removal still goes through removeItem by path, single-threaded. With several workers, the Error reported should be the first failure in the order the parts were handed out, so the error stays deterministic. A test should pin down that a deep tree is removed fully with more than one worker. It should also check that with several failures the reported error is the earliest handed-out part, and that entries vanishing meanwhile still count as removed. Every other implementer of the interface probably needs the new parameter, and that still needs a look.